Tests and figures have no way to tell how much traffic the TCP transport has carried. It writes frames and passes received bytes to the link, but it keeps no count of either. Add counts of frames written and bytes received, matching the other transports, so tests can wait on real progress instead of guessing.

Right now TcpTransport::writeFrame writes the frame, returns false on a short write, then flushes and returns true. readAll takes whatever the socket has and hands it to receiver_->bytesReceived. Nothing records either step, so a test driving the fake box over TCP can't tell whether the program sent a frame or took in a reply. The box side is gaining byte counters and a manual release mode on its write queue. The test then needs a matching number on the program side to know the other end has read what came before.

I bump framesWritten_ only after the size check and the flush, so a failed or short write is never counted. I add to bytesIn_ only after the empty-chunk and null-receiver early return, which means it counts bytes actually handed to the link, not bytes pulled off the socket and dropped. The serial and HID transports get the same pair, with reportsIn for HID. A test should pin down that bytesIn equals the box's bytesSent once its queue is idle.